The image-file tests each keep their own private copies of a helper that turns a failing call into its error text, and of a helper that reads a file's bytes. Other tests carry the same helpers. They should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ErrorOf in an anonymous namespace. It runs a callable, catches std::runtime_error, returns e.what(), and returns "no error" if nothing is thrown. The file also defines its own Contents, which reads a path in binary into a string. The same Contents sits after RunHost in the host-process test file. There is already a shared tests/ErrorOf.h, and another test file includes it. The scratch-directory header is the natural home for Contents, and it gains an inline Contents plus the <iterator> include. Here I delete both local copies and include tests/ErrorOf.h.

I should check that the shared ErrorOf still catches std::runtime_error and still returns "no error" when nothing is thrown. Otherwise the assertions here that compare against exact message text would change meaning. I also have to confirm that ScratchDirectory.h is already included here. The remaining <fstream> and <functional> includes may now be unused and should get a look. The existing tests stay as they are and serve as the check.